Opening a cue sheet in which a track has no INDEX entry is not refused today. Such a track ends up starting before the disc's first sector, and reading from there never finishes. The device should reject such a sheet as an invalid file and stay closed, rather than hang.

The `RefusesWhatIsNoAudioCd` test already checks that a missing data file ("lost.cue") gives `MCIERR_INVALID_FILE` and leaves the device closed. A track line with no INDEX keyword, like the bare "00:10:00" under TRACK 03, seems to slip through the cue parsing. The track then probably keeps a default or unset start that lies before the disc's first sector. Anything that reads from that position appears never to reach its end, so the failure shows up as a hang, not an error. The open path, which probably sits in the device's cue handling and still needs a look, should reject a track whose start is missing or falls before the first sector.

I prefer refusing the sheet at open over clamping the start in the reader. A sheet without an index is malformed, and picking a position for it would only be a guess. The regression test copies the real disc.bin under a new name so the data file exists. It then writes the index-less sheet and expects `MCIERR_INVALID_FILE` with `isOpen()` false. This way the data file cannot be the reason for the refusal; only the missing index can.